When a session ends, the checker's end-of-session findings carry no frame number; they are reported as if at frame -1. A finding that only shows up when the session closes, such as a transaction still pending, should point to the frame where the session actually ended, so users can find it in the capture.

Right now `end(int id)` looks up the run and calls `run.checker->finish(-1)`. The SessionEnd event already carries `e.frame`, but the dispatch drops it. So whatever the checker reports while finishing, such as an unanswered transaction, has no real frame to cite. The simplest fix is to pass `e.frame` into `end` and forward it to `finish`. I don't want the checker guessing from the last line it saw, because the frame that closes the session is the more honest anchor. I should check that `finish` already takes a frame and uses it for its findings. I also need to see what it does with -1, because other callers, like runs still open when the capture ends, may still pass it.

For a test, a conversation where the server speaks another protocol on the I++ DME port works well. The client sends `00001 StartSession()` and never gets a proper answer. The test expects an R-TAG-FORMAT error at frame 4 and an R-ORDER warning at frame 6, carrying the ending frame instead of -1. The perf harness's session length probably matters too, since it governs the completed-transaction ring that finish walks.